The receive-path tests check the outcome of each step piecemeal: sometimes the last answer written, sometimes the state, sometimes whether the path is busy, and rarely all three. Several steps leave one of these unchecked, so the tests can miss a regression such as the path staying busy after it returns to idle, or writing an unexpected answer. When one of these checks fails, the report shows a single value with no context. Every step should pin down the last answer, the state and busy together, and a failure should report all three at once.

Today the fixture offers `lastWrite()`, which returns the hex of the most recent write or "" when nothing has been written. The tests combine it with `path.state()` and `path.busy()` in separate EXPECTs, and they do so unevenly. In `MissingDleOrEtxAfterTheTextIsRejected` and `ControlAfterDleInWaitControl` the answer and state are checked but busy is not. In `ReadErrorsByState` the first, idle case never checks busy. The granted-timeout step in `TimeOutsByState` checks state and busy but not which answer was last on the wire. `GoodFrameIsAcknowledgedAndLent` checks busy before the bid and after the frame, not after the bid's ACK.

These three observations describe one thing, where the path stands after a step, so I want one assertion that takes all three. I'll add `at(written, state, busy)` to the fixture, returning `::testing::AssertionResult`. A plain bool would turn a failure into "false", and a macro would hide the call site. The result type lets `EXPECT_TRUE(at(...))` print what was actually written, the current state and whether the path was busy, and callers can still stream extra context, as the idle-DLE test does with "nothing written". The failure message streams `path.state()` directly. I still need to check how `RxState` prints through gtest's stream, because it may come out as a bare number.

Passing "" as the expected write stands in for "nothing written yet", because `lastWrite()` maps an empty write list to "". In `DleFollowedByOtherThanEnqInIdleReturnsToIdle` that replaces `port.writes.empty()`. It is slightly weaker, since a single empty write would also read as "", but the streamed note records the intent. In the granted-timeout step, `at("10 06", RX_IDLE, false)` says the ACK from the bid is still the last answer. The existing count comparison on `port.writes.size()` stays and remains the real proof that the timeout added no NAK. In `FailedAnswerWriteEndsInIdleAndNotBusy` I keep the explicit checks on `port.writes[0]` and the write count, because `at` only sees the last write.

I'm not folding other checks into the helper: timer running and delay, deliveries and pool loans vary by test and would make `at` a grab-bag. Its purpose stays the observable answer plus state plus busy. The loop tail of `TimeOutsByState`, which checks only `path.state()` after the second fire, stays as it is. So do the checks after the final feed in `ControlAfterDleInWaitControl` and the post-grant frame in `GrantDuringContentionWaitsForTheFrame`, where other assertions carry the weight.

The tightened expectations encode behaviour the path should already have. After a bid the path is busy in `RX_WAIT_DLE` with the ACK written. A NAK on a bad frame or a mid-frame timeout leaves it busy in `RX_WAIT_DLE`. A read error before a frame begins, or a failed answer write, ends idle and not busy. If any of these newly checked busy flags or last answers fails, that is a real finding about the path, and I should fix the path rather than weaken the test.

Nearby test files are being tidied the same way, with a shared `sendBlock`/`Client::post` helper and a fixture for the latency tests. The send-exchange tests likewise now check every budget rather than only the named one. This file needs nothing from them. After the change, every receive-path test should still pass, and the new busy and last-write checks are what now pin the behaviour down.